The golden-file conversion table still treats two MapSource inputs as producing nothing. The mps-track sample is marked "obsolete: refused", and the empty .mps sample expects no output. Both conversions should now write output like every other row: the track sample yields one numbered track file, and the empty sample yields its waypoint file. The table should also cover GDB waypoint export to the TomTom overlay format, which it does not test today.

Each row in GoldenRows pairs an input sample with an input and output position, a requested output name, and the list of files expected to appear. Two MapSource rows carry an empty expected list. For mps-track.mps that means the converter refuses it, and the trailing comment says so. For mps-empty.mps it means nothing gets written. The converter should now accept both, so these rows have to say what files come out.

For the track sample I expect a single file named mps-track_1.plt, not the bare requested name. That follows the numbering convention the gdb-sample track row already uses through Numbered, where each track gets a suffixed file. Since there is only one track here, I list the one name directly instead of calling Numbered with a count of one. The empty sample should still produce mps-empty.wpt under the requested name, even with no waypoints in it. A test needs to fix that: an empty input gives an empty output file, not a missing one. With the refusal gone, the "obsolete" comment is no longer true, so I drop it.

I also add a row that converts gdb-sample.gdb waypoints to gdb-sample.ov2 with the TomTom output. The table has no name for that output position yet, so the shared header needs a kTomTomOut alongside the other outputs, built with PositionText. The golden files mps-track_1.plt, mps-empty.wpt and gdb-sample.ov2 probably need to be added or regenerated, and someone should check them by hand.